The date box in the tool windows keeps the old year when someone types a one- or two-digit year such as "03". It should read it as a full year (2003), by the same rule the date-text parser already uses, so typed and pasted dates agree.

The parser, DateFromText, reads a short year through a lambda local to it. One or two digits from 0 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. Three or more digits stay as they are. Because that rule lives inside the parser, the date box cannot reach it. The box is about to learn to turn a short typed year into a full one when the year part is left. If it wrote its own copy of the cut-off at 30, the two could drift, and "29" might mean 2029 in one place and 1929 in the other.

So I lift the lambda into a free function declared next to DateFromText. I keep the parser's behaviour exactly, including taking digits.size() greater than 2 as the year unchanged. The parser's two calls then use the new function. Tests should pin down the boundaries: "0" gives 2000, "29" gives 2029, "30" gives 1930, "99" gives 1999, and "003" gives 3 rather than 2003.